Qt's own dialogs and standard buttons, such as the file dialog's "Save As" and "Cancel", appear in English, while the rest of the interface is Russian. Both the editor and the graph viewer should show these texts in Russian, so users see a single language throughout.

Right now, neither main function loads any of Qt's own translation catalogues. The application texts are already Russian, but anything Qt draws itself, like the QFileDialog captions and the QPlatformTheme button labels, falls back to English. I want one shared helper in the Qt platform layer that both programs call right after constructing their application object. It should take the application, install a QTranslator for Qt's catalogue, and return that translator, or null if the catalogue cannot be found. A shared helper beats setting up a translator separately in each main, because both programs need identical behaviour and it keeps the lookup logic in one place.

The test should install the translations on qApp and check real Qt contexts: "QFileDialog"/"Save As" must translate to "Сохранить как" and "QPlatformTheme"/"Cancel" to "Отмена". It then removes and deletes the translator and checks that "Cancel" is back in English, so it cannot leak into other tests. A null result should fail with a clear note saying the setup script is what puts Qt's translations in place.